The render test suites have drifted into a state that is hard to live with. Their test classes follow a naming style that differs from the rest of the test tree. They also carry many small assertions that only echo getters and setters, such as a viewport's name, a canvas background colour or legend property labels, and whole slots for layer and item trees. This noise makes the suites slow to read and brittle to refactor. I want the viewport suite renamed to match the tst_ convention and trimmed to tests that pin real behaviour, with the same tidy-up applied across the sibling render suites.

The viewport test class is called TestRenderViewport. The legend and primitives suites use the same style, TestRenderLegend and TestRenderPrimitives. Those sibling suites are being renamed to tst_Legend and tst_Primitives, so the viewport class should become tst_Viewport and follow suit. The rename reaches every slot definition and the QTEST_MAIN macro. The moc include stays tst_render_viewport.moc because it derives from the file name, not the class, so it does not change.

Beyond the name, the suite mixes behavioural tests with assertions that only read back what was just written. In canvasViewports the test creates "Main" and "Top" and then checks that main->name() is "Main" and that top->relativeRect() equals the rectangle it passed in. It also checks hasViewport for "Top" and "Side", and near the end it sets a background colour and reads it back. None of that says anything beyond the constructor and a trivial accessor. The parts worth keeping exercise the contract: takeViewport returns the same pointer, a taken name is gone, taking it twice yields null, a deleted cube leaves main->items() empty, and clearViewPorts empties the scene's viewports. hasViewport still gets covered through the negative check after takeViewport, so dropping the upfront positives loses little.

The layerTree and itemTreeSignals slots test LayerItem and RenderableItem, not viewports or the canvas. Ownership of those checks does not belong in this file. The primitives and legend suites are shedding similarly shaped tests, for example cubeGeometry, axisLines, property and setPositionLeavesComboBox. So I am removing both slots together with their declarations in the private slots block. I should still check whether any other suite pins the changed-signal forwarding, the ZOrder no-op rule, or the inherited matrices, since that coverage goes away here. If nothing does, that is a conscious trade and not an accident. The includes for QSignalSpy and the item headers stay, because rectangles and sceneSizeReachesViewports still use spies and clickPicksItem still uses Cube.

I considered leaving the class name alone and only pruning, but a mixed convention across the render suites is exactly what the renames elsewhere are removing. I also considered moving layerTree and itemTreeSignals into a dedicated item suite instead of dropping them. That would be a larger decision about what is worth asserting, and it is not part of this tidy-up.

Edge cases to keep intact are in the remaining tests. The rectangles data rows include a zero-size case giving QRect(0, 0, 0, 0), and those rows stay. topmostViewportGetsMouse keeps its inset-below row, and pressSelectsOnlyTarget keeps the outside-all-viewports case. The comment in canvasViewports still describes what the trimmed body checks: made, found and taken by name, and no dangling entry after deletion. I leave it as is.

After the change, the suite should still build and each remaining slot should pass unchanged. Apart from the trimmed assertions in canvasViewports, its logic is untouched and only the class qualifier differs. The test binary name and any build registration likely key off the file name and should need no edit, but I will confirm the CMake entry does not reference the old class name.